The bill writer and bill-number drawer currently take the whole TransferStore. To write a bill, a caller has to put the bill number, the two stock IDs and the store ID onto that shared object first. This makes them hard to drive from a small command-line tool or a benchmark, and easy to misuse: a stale BillNo left on the store can end up on the next bill. The writer should receive the bill's header values and its lines explicitly for each write, so each write is self-contained. The form, the console writer and the benchmark should keep working as before.

Right now this console tool builds a TransferStore and sets StoreID, SStockID and TStockID on it. It calls store.createLineTable(), fills ClientDataSet2, and hands the whole store to BillNumbers and BillWriter. Before each write() it assigns store.BillNo. The writer then reads BillNo, the stocks, the store ID and the lines from that same object. The output depends on hidden state rather than on what is passed in.

In the core, BillWriter::write will take a BillHeader, the sales text and a LineTable wrapping ClientDataSet2. The writer's constructor will take the four queries it uses (removal, lookUp, master and sub) and the clock. BillNumbers will take only SQL_ID. Line-table creation becomes a free createLineTable on the dataset, and the header fields leave the store. I could keep the store-taking constructors as overloads, but that would preserve the hidden coupling I am trying to remove, so every caller changes together. That means this tool, the benchmark's postThroughProgram and main, and the form, which now holds SStockID, TStockID and BillNo itself and builds a billHeader().

In this file I build one BillHeader with an empty billNo, "S01", "S02" and "K001". In the loop I overwrite bill.billNo from numbers.draw each time and pass it to write. The BILL and FAIL output lines print bill.billNo. The exit code still reflects the failed count. A test should confirm that each drawn number lands in MOVE_MASTER with S01, S02 and K001. It should also confirm that writing while the second connection is mid-transaction still returns unwritten with the existing message.